The school skill bonus code has its own private copy of the truncate-toward-zero helper: zero for NaN, clamped to the 32-bit limits beyond range. The attribute sheet code carries a second, identical copy as truncToInt. The two can drift apart, and every bonus figure depends on them agreeing exactly. I want a single shared definition that both places use, and that other code can reach. The truncation of hit shares and slot bonuses must give exactly the same results as it does today.

Right now the school skill bonus source has a file-local `truncate(double)` in its anonymous namespace. It returns 0 for NaN and clamps at 2147483647.0 and -2147483648.0 to the int32 max and min. Otherwise it does a plain static_cast, which rounds toward zero. The attribute sheet code declares and defines `truncToInt` in namespace kalvix with the same body, character for character. Both copies do the same saturating trunc, and the skill bonus copy is file-local. That duplication is the whole problem. The logic is not wrong, but a fix to one copy would quietly miss the other.

I'm moving the function into a shared header, common/truncation.h, as `common::truncToInt`. Then I'm deleting both the definition and the declaration in the attribute sheet files. I pull it in with `using common::truncToInt;` rather than qualifying each call. The attribute sheet header already has many unqualified `truncToInt` callers, and the header now provides the using-declaration inside namespace kalvix, so existing calls keep compiling. One simpler route would be to have the skill bonus file include the attribute sheet header and call its `truncToInt`. That would tie a catalogue file to a simulator header just for a math helper, and the helper has no business living there. A neutral common location avoids that coupling. In the skill bonus file I rename the call sites from `truncate` to `truncToInt`. The name also stops shadowing the familiar `std::trunc`/`truncate` names. The local `saturate(int64_t)` stays where it is; it is a different operation, clamping an integer, not a double.

On behavior, every call site must produce exactly what it did before. That covers `hitBonus / 8.3` for kPSD, the slot 1 and 2 HP/MP scalings, the `q(...)` curves in slots 3, 6, 7 and 8, the slot 5 expression, and the slot 4 sum before `rule.d` is added. Slot 4 stores the result in an int64 and then saturates it. That still works, because the result is int32 widened. The cmath and limits includes in this file may no longer be needed by the helper, but `saturate` still uses limits, so I leave them. Whether other files called kalvix::truncToInt through the attribute sheet header probably needs a look. They should still resolve through the using-declaration.

Tests should pin the shared function's edges: NaN gives 0, values at or above 2147483647.0 give int32 max, values at or below -2147483648.0 give int32 min, and negative fractions truncate toward zero (-1.7 gives -1). They should also cover a few schoolSkillBonus slots and schoolSkillHitShare for kPSD, with expected values computed from the current formulas, so any drift in rounding shows up.